When two copies of the program run in the same working folder, their outputs can silently overwrite each other. When memory runs out, the program does not stop cleanly. It should refuse to share a working folder with another running copy, and it should stop with a clear failure when allocation fails.

Today main_program starts by holding the closed standard streams. It then sets the floating-point mode, ignores the file-size signal and writes the banner, and only after that does its real work. Nothing stops a second instance from starting in the same folder and writing to the same output files. Nothing decides what happens when memory is exhausted, so a failed allocation probably ends in whatever default behaviour the runtime has. I plan to add a memory-exhaustion handler as the very first step, so it covers every later allocation. I also plan to take an output-folder lock right after the stream setup, before the banner or anything else is written. The point of that position is that a second instance gets refused before it touches a single output file.

The lock code and the memory-exhaustion code go in their own headers, kept separate from this entry routine so other places can reuse them. I still need to check several things. The lock has to be released, or go stale safely, when the program ends or crashes. The refusal message must not depend on the console or error-log setup that happens later. Tests should cover three cases. A second instance in a locked folder is refused without writing any output. A run after a clean exit can take the lock again. A forced allocation failure ends the program through the new handler.